The window title shows a version string hard-coded in the main view, so it can drift from the version the build actually sets. There is also no way to ask the program its version from a terminal. The title and a `kestrel --version` command should both report the build's version, and the command should also work on a machine without a display.

Today MainView keeps a literal version string in an anonymous-namespace constant and appends it to the window title after " - ". Nothing ties that literal to the build, so every release needs a manual edit, and it is easy to forget. I'll remove the literal and take the title from model::Model::version(), a single source that main() can use as well. Main() will print "kestrel <version>" for --version and exit before any window exists, and it will fall back to the offscreen platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, the same way --test already does. I still need to check how Model::version() gets its value from the build.

The test should compare the exact window title against the version the build defines. It should also run the binary with --version after stripping the display variables from its environment. That run must finish normally with exit code 0 and print exactly "kestrel <version>" followed by a newline on stdout.